In the budget dialog, a budget can only be set for an item the ledger already has entries for. A user planning ahead, for example for a trip not yet booked, cannot budget it. I want to be able to enter a new item's name and amount in the dialog and have it listed with that budget.

Today each budget row comes from the month's overview. For the item list, the overview falls back to every distinct item name found in the entry table, so a name with no entries never appears and SetBudgetText has no row to edit. I plan to add a name field, an amount field and an add button below the list, wired to a handler that trims the name and stores the amount through FModel.SetItemBudget. The book also needs to take the extra item names as a list, with ItemsOf supplying the ledger's names, so the dialog can pass both the ledger's names and budgeted names that have no entries.

For edge cases, a blank or whitespace-only name is refused with a message. The inputs are cleared only when storing succeeds, so a rejected amount keeps what the user typed. In the dialog test, which needs QLineEdit included because it sets and reads NewItemEdit's text, I type " 旅游 " with 300. I check that the name is stored trimmed, that the budget is 30000, and that the name field ends up empty. In that fixture the new line is expected at row 2 of the model.